Nearly every parameterised test file repeats the same two pieces of boilerplate for its row structs: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test's name. Some rows call the field `name`, others `Name`, and one file repeats the same code for two or three structs. Adding a new table means copying this again. I'd like one shared way for test rows to print as their name and supply their test name, whichever spelling the field uses. Generated test names and failure output must stay as they are now.

Right now each test file defines a PrintTo overload for every row struct it uses: ControlRow, FocusRow, ErrorBoxRow, ResolverRow and FailureRow in the main window tests, plus LineRow, KeyRow, NatPmpRow, Ipv6Row, StartRow, GameCase, FeaturesRow, PromotionRow, TypedRow and PeerRow elsewhere. Each one writes the name field to the stream. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda, which builds a std::string from info.param.name or info.param.Name. The overloads exist so that gtest prints a failing parameter by its name and not as a byte dump. The lambdas exist so the generated test names read as the row names. The code is identical everywhere except for the field spelling, which is the reason to pull it out into one place.

I'll put the shared pieces in one common test header in their own namespace. There will be a generic PrintTo and a name generator that can be passed directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each file then includes the header, adds a single using-declaration for PrintTo inside its anonymous namespace, and passes the generator by name. I could write a macro that stamps out the old overload per struct, but that keeps one line per struct and hides what it does. A template works for every row type, including ones added later.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup in the row type's namespace, which here is each file's anonymous namespace. ADL does take using-declarations into account, so one `using` placed after the first struct should serve every row struct in that namespace. That includes structs declared further down, because lookup happens when the printer is instantiated. Because the template is brought into those namespaces, it has to be constrained so it only matches types that have a `name` or `Name` member. Otherwise it could take over printing for unrelated types declared there, such as the local option structs or fakes, and break them. I'll handle the two spellings with a detection trait or a constrained pair of overloads, not a single unconstrained template.

The name generator has to return std::string from either field. Most names are const char*, but some row types might hold a QString. TypedRow's Name type still needs a look, since its neighbour Address is a QString. I'll make the helper convert a QString properly rather than rely on an implicit conversion. The generator must also fit gtest's callable signature for TestParamInfo of any parameter type. A function template can't be passed without naming its arguments, so it has to be a callable object, probably an inline constexpr instance of a struct with a templated call operator.

Beyond the header, every file listed above changes in the same way. In each I also delete the extra per-struct overloads. Rows like ErrorBoxRow and FailureRow carry std::function members, and NatPmpRow and StartRow carry string lists, so the constrained template must not depend on any member other than the name.

To test it, the best check is that `--gtest_list_tests` produces exactly the same parameterised test names as before for every suite. I also want to confirm that a deliberately failing row shows its name in the parameter description. A small check that a struct without a name field still uses gtest's default printer would pin down the constraint.